The fault-injection matrix test runs only against the simulated dual-CCD Gannet, so none of its guarantees are checked on the single-CCD cameras (Egret, Finch, Siskin). These cameras take different paths through the driver. They have no relays, pulse output or serial port. Some of their commands clock the array or run an extra exchange before replying. We need the same fault-and-recovery guarantees for them. Each command must fail with the right status within its timeout budget and leave the device idle. Once the fault is cleared, relinking and reading a pixel-exact window must succeed on every model, not just the Gannet.

Today the matrix is hard-wired to one camera. `Entry` always builds `sim:gannet?scene=pattern`. `Groups()` asserts a link type of 4, nine readout modes and a mode-0 width of 765. The recovery check asserts type 4 and compares pixels with `test::ImagingPixel`. Test cases are the product of faults and groups, with a single static group list. To cover the single-CCD models, every one of these Gannet constants has to become per-model data. So I describe each camera by its sim name, its reported CCD name, link type, whether it is single-CCD, mode count and mode-0 width. Cases then become model × fault × group.

The single-CCD models do not support every group, and some commands behave differently on them. I do not want to skip the shared groups. I would rather have `Groups(m)` build a list per model: the shared groups first, then a return before Relays and the later hardware groups when `m.single` is true. CcdInformation also differs. On a single-CCD camera the EEPROM record (request 2) is refused before anything reaches the camera. It fails with bad-parameter whatever the fault, and the caller's buffer stays at 0xA5. Request 3, the status record, is read from the micro, so it follows the usual block-error rule. Its first word should be 2 on the Egret (type 6) and 1 otherwise. `CcdInfo` has to size request 3 by `CcdInfoStatusResult::kSize`.

Some expectations now depend on the fault-free outcome as well. The request-2 refusal happens even on a healthy camera. So `RunGroup` should always call `step.expected`, passing a new `Fault::None` when no fault is applied, instead of assuming 0. That means every expected function other than the single-CCD request-2 one has to return 0 for `None`. The existing helpers probably already do, since `None` matches no fault case, but I should check `AckError`, `BlockError` and `ClockError`. For StartExposure on single-CCD cameras there is no fan/shutter command first and no shutter check afterwards, so the ack error is the result. Type 8 is the exception: it clocks a bias measurement first, so a stuck busy line gives a digitizer timeout. ReadOffset on single-CCD cameras first clears the array with a short exposure whose start reply is not waited on. An ack fault therefore surfaces as an ack error, and the command can hold two exchanges that each time out.

That changes the timing bound. The current rule allows one `kOneTimeoutNs` per step. I am adding a per-step `timeouts` count, defaulting to 1 and set to 2 for the single-CCD offset read, and summing it over the group. Counting exchanges per step is a smaller change than adding a model-wide factor, and it keeps the bound tight everywhere else.

Recovery needs care in three places. First, a Siskin whose offset could not be measured while the fault lasted may have been identified as a Finch, since both report type 8. After relinking I therefore read CCD info 0 and compare the name string, so the driver must identify the model afresh. Second, Egret lines are raw samples sitting on the converter's offset, while the others are bias-corrected to a pedestal of 100. For type 6 I read the offset first and use it as the pedestal, then compare against pedestal plus `test::PatternImaging`. Third, the window start moves to column 9 on the narrower single-CCD sensors and stays at 40 on the Gannet.

The EEPROM faults come from the power-up image and cannot be swapped at run time, so link and window read must still succeed with the bad EEPROM in place. I should confirm the sim accepts the eeprom query options for the single-CCD models too. Test names gain the sim prefix so that the cases stay unique across models.